Three GUI test files each carry their own near-identical helper for clicking the middle of a widget, so any fix to how a test click is simulated has to be made three times. The calibre-view test also leaves no picture of the window once the calibre view is switched on by its button. Share one click helper across the GUI tests, and capture that window state as a screenshot.

Right now the caliber commands test, the charge window test and the powder table setup test each define a file-local `click(QWidget*)`. Each one builds a left-button press and release at the widget's centre, maps that point to global coordinates, and sends both events with `QApplication::sendEvent`. The only differences are that one version computes the global point once and sends the press before building the release. I'm moving a single definition next to `gui_application()` in the shared GUI test support and declaring it in its header inside `dravenhol::test`, with a short comment. That means `QMouseEvent` is now included there, and the caliber test no longer needs its own `<QMouseEvent>` include. I need to check that each former caller can see the namespace and that no leftover local `click` overload makes a call ambiguous.

In `TheOneCalibreViewTogglesTheListTheCheckMarkAndButton`, the loop walks through steps that switch the view by button or by menu. I'm adding `screenshot(*window, "caliber_view")` only when `step.by_button && step.view_on`, so exactly one picture is taken, with the button pressed and the list filtered to .308. The existing expectations on the button look, the `HVolDat` items and the `Labvol` text still pin down that state, and `asked.size()` stays at 2, so taking the screenshot must not open any message box.